Record fields now hold compact text and record ids instead of plain QStrings. The shared text rules (the NFC check, canonical equality, and a hash consistent with that equality) only accept QString. Record equality and hashing therefore cannot handle these fields without converting every value first. The rules should accept the new types directly, give the same results as for QString, and stay cheap.

Today the Text namespace declares isTriviallyNormalized, equal and hash for QString only. The record machinery is moving its text fields to CompactText, CompactTextList and RecordId. Its generic equal and hash now dispatch CompactText and RecordId members to Text::equal and Text::hash, so those calls need overloads, and the header has to include the compact text and record id headers. I'm changing isTriviallyNormalized to take a QStringView, so a UTF-16 compact text can be checked without copying, and I'm keeping an inline QString forwarder so existing callers still compile. A CompactText that isn't stored as UTF-16 holds nothing at or above U+0300, so it counts as trivially normalized without a scan.

For equal, I check exact equality first, and return false early when both sides are trivially normalized. A UUID RecordId can only equal another id exactly. Everything else falls back to comparing canonical QStrings. The hash must agree with equal: a trivially normalized text hashes its raw string, which is already canonical. Tests should check that an NFD and an NFC spelling are equal and hash alike, across CompactText, QString and RecordId, and that Latin-1 texts compare unchanged.